Invalid UTF-8 gets repaired in two separate ways: an HTTP-layer helper and a different routine in the NC text code. The calculation code cannot use the HTTP one. We want a single shared repair in the common text module, with identical output everywhere.

Today the language middleware repairs malformed page bodies with http::utf8_replace_invalid. It does this directly for the default language. For other languages it does it when the HtmlTranslator reports the page as not well formed, after which it translates again with translate_html. That helper lives in the query code and decodes through ICU in 64 KiB slices. The NC code instead calls nc_text::valid_utf8, which probably repairs too, but by its own rules. I am moving the sliced routine into the common text module as text::repair_utf8. It returns valid input as a copy. The HTTP helper goes away, and every caller switches over, including percent_decode, multipart form fields, the DXF uploads, the simulator, the diff rows and the measurement text.

In this middleware I only swap the two calls. The file already uses text::valid_utf8, so it needs nothing new. I keep the outer validity check in the default branch because it spares a copy of large valid pages. The middleware tests should compare against text::repair_utf8. They should cover every byte position within a 32-byte step, the edges of the well-formed ranges and the bytes just past them, and repaired pages in both languages.